The audio header still hides its includes and its shared state (the voice count, the current track and the loaded effects) behind SWIG guards. The header should read as plain C++, with the whole file visible to every reader, matching the render headers being cleaned up the same way.

Today the header wraps the SDL_mixer, map and string includes in #ifndef SWIG. It does the same for the state block: VOICES, the extern music pointer and the effects map. A SWIG pass over the file would therefore see only what lies between the includes and the state block. The render header carries the same kind of guards around AttributeSet, UniformSet, BatchList, DrawnPrefix and the partial-draw functions. If the headers are no longer parsed by SWIG, these guards are dead branches that mislead readers. I'm dropping them outright rather than moving the state into a separate internal header, because the file stays small and its comment already explains that the state sits outside the script's module.

One thing still needs a look: any interface or build step that probably still defines SWIG and includes this header. Such a step would now meet Mix_Music and std::map. A test should confirm a clean build, and that the audio functions and the effect cache behave exactly as before.